Job sequencing in the printer adjustment code is written several different ways. This file chains sends through a lambda-list helper. Another job file keeps its own private step-chaining class. The bid and staircase jobs thread result codes by hand and repeat small wrappers. The "stop at the first failure and return its code" rule ends up written in several places, and the same wrapper sends are restated in each of them. I want one shared way to compose a job from sends, used by all of these files, so each job reads as a plain sequence and the stop-on-failure rule lives in one place.

Right now `RasterModeSend`, `ResetFlush` and `PaperFeedSend` each build an initializer list of lambdas and pass it to `RunInOrder`. `RunInOrder` calls each step and returns the first result that is not `result::kSuccess`, or success if every step passes. Another job file has a `Steps` class with the same short-circuit rule. Its `Call` only runs the operation while the stored result is still success, and it has fluent wrappers such as Reset, Graphics, Unit, Flush and Wait. That class is effectively the general solution already, but it is private to a single file.

So I'll move it into a shared header, `print/JobBuilder.h`, as `JobBuilder`, and delete `RunInOrder` here. The three functions become one-line chains: `JobBuilder(context).Reset().GraphicsMode()...Result()`. This is better than keeping `RunInOrder` and having the other files call it, because a builder with named steps reads as the actual command order. It also avoids a lambda for each step, and it lets helpers like `CommandCDFlush` and `StaircaseBlock` take and return a `JobBuilder&` instead of threading result codes through by hand. The other files switch over too. The staircase raster callback becomes a void lambda that checks `block.Ok()`, so the raster block needs the same latching behaviour. The `pattern::` names such as `Lit` become `Literal` and move out of that namespace, so the `using namespace pattern` lines go away. I still need to check what else refers to `RunInOrder` or `Lit` and update those callers.

The behaviour must stay exactly the same. That means the same order of sends (PaperFeedSend still does reset, graphics mode, flush, ext unit with base 5760, vertical CR, reset) and stopping at the first failure with that step's code. It also means returning success when every step passes. `DotSize` in the old class took an int and cast it to uint8; here I pass the uint8 `dotSize` directly, and I need to confirm the new signature accepts that without narrowing problems.

A test should use a context whose send fails on a chosen step and check two things. First, that later steps never reach the link. Second, that the returned code is the failing step's code, for each of these three functions. It should also record the full byte stream on success and compare it with the current output.